The main window has no way to check a saved camera settings file against the live camera, and no way to look at the correction arrays as data. Users want a File menu entry for comparing a .cam file with the camera and a Data menu entry for viewing correction data. Without them, they have to inspect the values by hand.

BuildMenus in CKestrelDlg creates menu entries such as actionOpen and actionSaveAs as unavailable placeholders with an object name. Other code then looks each one up through MenuAction, enables it with MakeAvailable and connects it. The panel commands wire File actions by name through the action(...) helper. The correction tools handle the Data menu in InstallDataMenu. So I shouldn't wire the two new features inside BuildMenus. I should add placeholders named actionCompareWithCamera and actionViewCorrectionData and let the owning components claim them. If a component never installs, its entry stays greyed out and shows the "not available" tooltip.

I'm putting Compare right after Save as, above the Exit separator. View Correction Data goes after the pixel-black, pixel-gain and shading submenus, behind its own separator. The header comment that lists the lookup names has to include both new names. A test should find actionViewCorrectionData, confirm it is enabled, trigger it, and check that the plot window appears.